Every GUI test file that drives the started program keeps its own copy of the same setup: a scratch working folder, starting the program, ticking every filter box, a window accessor, and small helpers that read the rows a list shows. The capture tests repeat all of this again, and they also re-check the exact wording of a refused connection that another test already owns. I want the capture tests to rest on shared fixture and helpers, so the common setup lives in one place and each test keeps only what it checks itself.

The capture test fixture derives straight from the gtest base class. It holds a ScratchFolder and a StartedProgram as members and ticks every filter box in SetUp. It builds file paths by joining scratch.path() with a slash and a name, and it reaches the main window through started.window. It also has its own Rows() helper, which walks the packet list model and formats each row with LogRowLine. The capture-files and continuous-capture tests carry near-copies of the same pieces: a scratch folder, a started program, a window() accessor, and a row reader. That means three places to change whenever the way a program gets started changes.

The shared support file is the natural home for this. I will give StartedProgram a PacketRows() member that does exactly what Rows() does today, and I will let the capture fixture derive from the shared test::ProgramTest. That base probably owns the scratch folder, starts the program, ticks the filter boxes, and provides window() and PathOf(). I still need to check whether it also adds the menu bar, which the capture fixture never did, and make sure that does not disturb these tests. The scratch path is now a filesystem path, so the capture folder setting reads scratch.path().string() rather than converting through QString. Once the row helper has moved, this file no longer needs its log_writer include. I prefer one shared base to a free helper per file because SetUp, the members, and the accessor all go together, and the other fixtures can then drop their copies too. The continuous test still writes a settings file first and then calls the base SetUp.

Capture() takes an optional stop condition today, and an empty one means Stop is never clicked. I am making the argument required and calling it without the emptiness check. Before I do that, I have to confirm that every caller in the file passes a condition. The calls I am working with use StopAt(n) or an inline lambda, but the call in the silent-simulator case needs a look too. If any caller relies on the dialog ending by itself, it would now fail to compile, which is better than silently changing what it does.

The refused-connection part of the keep-the-previous-capture test currently pins the exact text "Error opening port: Device I/O error". It also pins the byte count and the status message. The wording of that refusal belongs to WindowIsServicedUnderTheHourglassWhileConnecting, and checking it in two places just means two tests break when the wording changes. So here I will only require that a message was answered, meaning the answered text is not empty. I will add a comment pointing to the test that owns the wording.

What this test is really about stays checked: no capture dialog appeared, the packet rows equal the earlier capture, and the status bar message did not change. I am dropping the byteCount comparison on this path. The row comparison already covers whether the earlier capture survived.

Behaviour should not change anywhere. The replay comparison now uses started.PacketRows() against the CLI replay lines, and the CLI paths come from PathOf. The unit-closing case asks window().captureSequence() whether the connection is still open. The tests should pass as they did before. The real check is that the shared base sets up the same state the old SetUp did, filter boxes included. The continuous and capture-files fixtures should build on the same base in the same way.